The run loop and the HTTP client each carry their own private copies of the same low-level file-descriptor helpers. Both have an abort-on-failure check, a routine that reads an eventfd or timerfd counter to reset it, and an inline eight-byte write to signal an eventfd. Both also spell out the same eventfd and timerfd creation flags. Any fix to this code has to be made twice, and the copies can drift apart. I'd like one shared home for these small wait-descriptor utilities, with both places using it and their behaviour unchanged.

Right now the run loop builds its epoll descriptor, its wake eventfd and its monotonic timerfd in the constructor. It wraps each one in a file-local `checked` that calls perror and aborts on a negative descriptor. It signals a sleeping loop by writing a 64-bit one to `wakeFd_`, and in `dispatchReady` it calls a local `drain` that reads the 64-bit counter to clear readiness. The HTTP client has a byte-for-byte copy of `checked` and `drain`. It creates two eventfds and a timerfd with the same flags (non-blocking, close-on-exec, CLOCK_MONOTONIC), and it repeats the inline write in `signal`, `socketsChanged` and its destructor. The duplication is the whole problem.

I'll pull these into a shared base header, `platform/base/wait_fds.h`. It gets a descriptor check (`checkedFd`), constructors for a non-blocking close-on-exec eventfd and timerfd (`newEventFd`, `newTimerFd`), and a pair for writing one to a counter and reading it back (`addCount`, `drainCount`). The run loop then needs none of the eventfd, timerfd, unistd, cstdio or cstdlib includes. The epoll descriptor still goes through the shared check, because its flags are specific to the loop and there is no point in a dedicated constructor for it.

The run loop's `armTimer` also has to go, because its callers in this file will use a shared replacement. It turns seconds into an itimerspec, clamps the value to at least one nanosecond so that zero or near-zero still fires, and treats negative as disarm. The HTTP client arms a timerfd too, via `armedDeadline_`, so a common arming helper probably belongs in the same header. That is an inference. Before I delete the local version I need to confirm where the client arms its timer and what the run loop's callers of `armTimer` will switch to. The clamp and the negative-disarm rule must move over exactly, or a zero delay would silently disarm the timer.

Behaviour to keep: the write and read stay fire-and-forget with ignored results, as they are today. A failed read on a non-blocking descriptor with no pending count is harmless. The wake path in `signalIfSleeping` still unlocks before the write, and `dispatchReady` still resets `armedDue_` to -1 after draining the timer. The new header needs `extern` or inline definitions under namespace base. The run loop is itself in `base`, so it can call the helpers unqualified, while the HTTP client qualifies them with `base::`.

A test should cover four things. Adding to the counter on a fresh eventfd makes it readable, and one drain makes it unreadable again. Arming with zero seconds produces an expiry rather than a disarm. Arming with a negative value leaves the timer quiet. And a post from another thread still wakes a sleeping run loop.